The local copy of the shop's archive keeps its own private routines for writing a buffer fully at a file offset and for closing its file descriptor when refreshing. The archive layer already covers these same jobs, so the two copies can quietly drift apart, for example in how interrupted or short writes are handled. The local copy should use the archive layer's shared handling instead. Its behaviour must not change: the file stays readable only by the user, and any failure still makes the refresh return empty.

Right now `CopiaLocale.cpp` has its own file-local `scriviTutto`. It loops over `::pwrite`, retries on `EINTR`, gives up on a zero or negative return, and advances the pointer, count and offset after each partial write. `Scrittura::svuota` calls it to flush a run of consecutive cards at offset `(m_prima - 1) * TScheda::DIMENSIONE`. `CopiaLocale::aggiorna` opens the archive with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. Only after the `fd < 0` check does it create a small local `Chiudi` struct whose destructor closes the descriptor. Both pieces are the kind of low-level file handling that `archive/FileDiretto.h` exists for. Keeping private variants here means two places to fix if that handling ever changes. The same urge to remove duplication applies in the server repository, where the trigram test is written out twice.

My plan is to include `archive/FileDiretto.h`. `Scrittura::svuota` will call its `ScriviTutto`, and the descriptor returned by `::open` will go straight into a `Descrittore`, with `fd` read from `copia.fd`. The `<cerrno>` include and the local helper then go away. I prefer this to tidying the local copies, because the point is to have a single implementation. I'll add a comment saying the 0600 mode is there so only this user reads the shop's cards.

There is one edge case to check. `Descrittore` now wraps the descriptor before the `fd < 0` test. The old `Chiudi` never existed for a failed open, so I have to confirm that `Descrittore` does not close a negative descriptor. I also need to confirm that `ScriviTutto` keeps the same semantics: it retries on `EINTR`, treats a zero-byte write as failure, and handles partial writes at the right offset. Tests should pin down that cards written in batches land at their exact positions and that an `ftruncate` failure still returns empty. They should also check that a failed open returns empty without closing anything.